When a plain XML file is opened and an element's attribute value contains a reference to a non-predefined entity, the way the value was written is lost once the document is built. A later save as XML can only write the expanded value, so the file's entity references in attributes quietly become literal text. The document should instead remember, for each element, which attribute values were written with such references, and how they were written. A save can then write those values back the same way, as long as the attributes still hold what was read.

The reader side now fills `XmlSourceImage::attributesAsWritten`. This maps node index to the `AttrAsWritten` entries for that element's start tag: the name, the values as read, the text between the quotes, and the quote. None of it reaches the open document yet. `KeepNotes` copies `referenceOf` into the per-document `FileNotes`, translating node indices to object handles through `ids`, but ignores the new map. `BuildDocument` only records `ids` when `noteIds` is true, and that is currently just `!image.xml.referenceOf.empty()`. So a file whose only references are in attribute values never gets node ids at all.

I'll follow the pattern `referenceOf` already uses. I'll add a handle-keyed map to `FileNotes` and widen `noteIds` to also hold when `attributesAsWritten` is non-empty. In `KeepNotes` I'll translate each node index with the same bounds check, requiring `node >= 0`, `node < ids.size()` and a nonzero `ids[node]`, so stale or out-of-range indices are dropped rather than misapplied. Unlike `referenceOf`, there is no reason to exclude entity-text nodes, because these entries belong to elements, not text nodes. For the save side I'll expose a const accessor, `AttributesAsWritten`, beside `InternalContentAsRead`. It returns nullptr when `NotesMade` finds no notes, matching the existing accessors, and it is const because callers only compare against it.

The writer still needs a look to actually use this. It should emit the written text only while the attribute's current values equal `values`, and fall back to normal escaping otherwise. Tests should pin several cases down. A document whose only entity reference is inside an attribute must still get its notes, which is the `noteIds` case. The stored text and quote must round-trip. And an element whose attribute was edited after open must no longer use the written form.